The export-format menu state (item captions and check marks) and the chosen export format code currently live in global data. Every loader, dialog and window reads and writes them from anywhere. This makes the behaviour hard to test in isolation. The menu's marking behaviour should stay the same but belong to the main window, and the chosen format should travel with the open request.

Today `data::g()` holds both `exportMenu` and `exportFormatCode`. The startup-load test checks that `data::openDatabaseAndLoadSettings()` sets the captions: "{img:13}&Excel XLS" for item 0 and "{img:12}&Metastock" for item 2. It also checks that a second load with `selectexcel` turned off keeps an Excel mark that was already made. So loading settings reaches into menu presentation, and the export-location opener reads a global code instead of getting it from the request. I am moving the menu into a shell-owned object that the main window holds. `storeExportSettings` and `showLocation` will take a pointer to it, and the format code will travel in `OpenRequest::exportFormat`.

Once the menu stops being global, the settings loader probably no longer marks captions. So this startup test keeps only the switch and folder checks and drops the caption assertions. The behaviour itself still needs a test, so it moves next to the menu type. That test should pin down three things. A switch that is on gets the {img:13} mark. A switch that is off loses its check mark. A mark that was already made survives a later load where the switch is off.